Every test file that checks assertion reports keeps its own copy of the report collector, and each formats the reports its own way. The file-tree tests also have many small tests that each rebuild the same scratch tree, and the UNC test relies on a Windows administrative share that often is not there. I want these tests to use one common way of catching and reading assertion reports. Related checks that share a tree should be grouped into fewer tests, and the UNC test should depend only on the Wine prefix. Otherwise it should skip.

Right now this file includes the assertion header directly and keeps a static vector of report strings. Its own Observe callback writes "sourcefile: condition / info" into that vector. Only CopyListRejectsEntriesOutsideTheSource installs it with AssertSetObserver, and it removes it again by hand after the call. The registry, unicode and setup-config tests each keep a near copy of the same collector with a slightly different format. That makes four versions of one idea, and any test that forgets to remove its observer leaves it in place for the next one.

I'm moving all of them onto a shared assertreports.h and an AssertReportsTest fixture. TreeTest will derive from it and call AssertReportsTest::SetUp first and AssertReportsTest::TearDown last, so removing the links still happens while the observer is installed. The CopyList test then needs no local observer. It calls the function inside EXPECT_FALSE and reads the reports through TakeReports(true). The shared format puts the info in brackets, "osysfile: condition [info]", so the expected string has to change to match. I still need to check in the header what the boolean argument means. I also need to check whether the fixture complains in TearDown about reports nobody took. If it does, the other tests in this file have to stay free of reports.

While I'm in this file, I'm merging tests that only split one theme. Every test pays for writing the whole tree in SetUp, and several pairs really are one check. The pairs are the drive-path, failure and relative-path cases of CreateDirectoryPath; the counting and empty-folder cases of ListFiles; the ordering and pattern cases of ListFiles; the pattern and top-level cases of DeleteTree; the full and pattern copies of CopyTree; and the two FILESCAN walks. Merging brings edge cases. The pattern copy can no longer target "copy", because the full copy has already filled it and EXPECT_FALSE on b.log would fail. It goes to "txt" instead. In DeleteTree, the non-recursive "*" delete now runs on a tree where the logs are already gone. That is fine, because it only asserts that a.txt and empty are gone while sub\deep\d.txt stays. The second ListFiles result needs its own list, logs, so it doesn't mix with the first listing. In FILESCAN, names must be cleared before the second walk. The relative-path block moves to the end of its test because it changes the current directory.

For UNCSHARE I'm dropping the Windows branch, which built "\\127.0.0.1\C$..." from the scratch path. That administrative share needs rights and a running server service. When either is missing, the test silently skips anyway, and when they are there it writes through the network stack into the scratch folder. That is fragile, and it is not worth keeping. The constructor no longer needs the scratch root. It returns early when WINEPREFIX is unset or too long, so Share stays empty and the test skips with "no share to write into". The cleanup in the destructor stays the same.

The section banners shrink to the shorter "--- name ---" style, matching the setup-config tests.

As for the tests themselves, they should still pin down the same behaviour. CopyList has to return false, copy a.txt and leave precious.txt alone. It also has to raise exactly two reports, and the first must name tree2\x.txt against the tree root. Each merged test keeps every assertion from the tests it replaces, and the wildcard-pattern copy is still checked not to bring over either .log file.